The conversion from a colour reference (0x00BBGGRR) to a QColor exists as a separate private copy in several UI files, including the card drawing code. We want one shared conversion, used everywhere, so suit colours cannot drift between the card faces and the trump dialog.

Right now the card file has its own anonymous-namespace helper, couleurDe. It unpacks the 0x00BBGGRR reference byte by byte, and Sign calls it on TeinteCouleur(c.carte_c) to colour the suit sign. The main window has an identical couleurReference. The trump dialog has a couleurSigne that calls TeinteCouleur and then does the same unpacking. Three copies of the same bit-shifting is how a red/blue swap creeps in on one surface only.

The trump dialog's couleurSigne already does exactly what Sign needs: suit to TeinteCouleur to QColor. So I am moving it into the shared platform helpers, built on a single couleurReference, and having Sign call couleurSigne(c.carte_c) directly. I am not keeping a local wrapper. The shared helper's file needs engine/carte.h, and the header declarations need checking so the card file sees couleurSigne. A test should pin down that couleurSigne returns the same RGB as the old byte unpacking for every suit, with red taken from the low byte.